The "corsa-di-1GB" and "corsa-di-6GB" bench feeds are meant to be small archives that expand to 1 GB and 6 GB of rows. Every row differs today, though, so the zip cannot compress well and ends up large. That defeats the point of a decompression-bomb benchmark. The rows should repeat in a way that keeps the archive small.

Today the `bombRow` generator writes each row with `tripRow` from the row index itself. It uses `k` as the row's number and `6 * 3600 + k % 50'000 * 60` as its time. The number never repeats, and the time only repeats after 50,000 rows, which is about 2 MB at 40 bytes a row. That is far past deflate's back-reference window, so the compressor finds little to reuse. Keeping rows in the 40-byte shape while making them repeat within the window should give the small zip I want.

My plan is to build 500 rows once, one per `k` from 0 to 499, with the station on odd rows and times a minute apart. That block is about 20 KB, which fits inside deflate's window. `bombRow` then only appends `pattern[k % 500]`. Because 500 is even, the every-other-row station pattern holds across each repeat. Appending a prepared string is probably also cheaper than formatting every row for 6 GB. Both feeds share the block through a `shared_ptr`, so copying the lambda does not copy the vector. Row numbers and times now repeat every 500 rows, which seems acceptable for a size benchmark. I should still check that the reader copes with duplicate numbers, and I need `<memory>` and `<vector>` included.